Message-type codes are defined in several places today. Data message kinds live as loose integer constants in one header. The codec opener hardcodes the OK reply as 10. The simulator casts a MsgType enum to int. The reply tests build error replies from a loose constant. These sources can drift apart, and readers have to cross-check numbers by hand. The wire type codes should come from one protocol definition that codec code, tests and the simulator all use. Older names should remain only where the connection, session and link layers still need them.

Right now the data-kind codes (1 to 6) are plain `inline constexpr zarn_int` values in the message header, next to `kMsgFingerprint`. The codec init file keeps its own private `kResponseOkType = 10`. The reply reader exposes the raw type through `replyType` and lets the caller compare it. The simulator writes `static_cast<int>(MsgType::...)` wherever it builds a frame, and `static_cast<std::uint8_t>(MsgType::...)` where it checks one. The error reply type in this test file comes from `kResponseErrType`. Each of these is its own copy of the protocol's numbering, which is the real problem.

I want one protocol header that owns `MsgType` and a `typeCode()` conversion. Codec code should call `typeCode(MsgType::kTextMsg)` and similar directly. The connection, session and link layers still spell the old names, and rewriting them now would sprawl. So I keep the old constants for the moment, now defined through `typeCode`, and mark them as transitional. The reply reader gets a narrower `replyIsError` predicate, so callers no longer need to know the numeric value of an error reply. In the simulator, `msgTypeName` appears to return nullptr for unknown codes. It probably returned an empty string before. The `name[0]` check becomes a null check, and the log call substitutes an empty string. The bare flow-response check should use `kFrameHeaderSize` instead of the literal 8 and 9.

In this test file I only switch `makeReply(kResponseErrType)` to `makeReply(typeCode(MsgType::kResponseErr))` and include the protocol header. That way the tests no longer lean on a name that is meant to go away. The test cases stay the same: err 27 with no desc gives the table text, an explicit desc wins, an unreadable err keeps the earlier recorded failure, and the cause gets appended. They should still pass unchanged. That shows the error reply code resolves to the same value through the new route.